Importing a contact with a long note is slow because every line of the note is checked against every known label, and each label's text is looked up again each time. Reading should get faster, with every line read exactly as it is now, in both English and Spanish.

Right now `readLabelledLine` loops over `Labels` and calls `ExchangeTextFor(label, code)` for each one, building a fresh QString, and only then tries `startsWith`. That is done for every line of a note, so a long note repeats the same lookups many times. I plan to build the label names once, in a function-local static table with one row for English and one for Spanish, indexed in the same order as `Labels`. The row is chosen with `code == Spanish ? 1 : 0`. This only holds if `ExchangeTextFor` always returns the same text for a given label and language, and if those two are the only languages `LanguageCode` can hold. Otherwise any other code would quietly be treated as English, so I still need to check the enum. Initialising a function-local static is thread-safe in C++.

I also want to return early when the line has no ':' at all. That is only correct if every labelled line the rest of the function accepts contains a colon, so I need to read the parsing after the prefix before I rely on it. A test should check that notes in both languages give the same `LabelledText` results as before, that a line without a colon is not read as labelled, and that a line beginning with a label but missing its colon behaves exactly as it does now.